The client copies only single files between the panes. There is no way to download or upload a whole folder with everything it holds. Files and folders dragged from the desktop file manager onto the remote pane are ignored. Users want three things. First, to transfer whole folders after a question that says what will be copied. Second, to drop items on the remote pane to store them in the server's current folder. Third, to see the progress and time left while such a transfer runs.

Today the constructor sets up the arrow icons and then the engine's stored settings. BindEngineEvents wraps each completion handler in the same notify helper. The helper runs the handler under Shielded and nothing else. That includes Ftp1FileReceived, Ftp1FileStored, Ftp1FileDeleted, Ftp1FtpQuit and Ftp1FtpReady. The folder transfer will drive the engine itself, one step after another, inside the nested loop. So every receive, store or directory step it issues fires these same events. If the form's own handlers see them, they will probably treat that step as the end of a batch item and act on it as if the user had started it.

I gate notify on the transfer. When FFolder.OperationDone() reports that this completion ends one of its own steps, the form's handler does not run. A step of the folder transfer belongs to the transfer alone. I keep quit and ready out of the gate and bind them directly. The connection ending or becoming ready has to reach the form whatever the folder walk is doing.

The constructor also has to create the progress display. It is an optional that holds ui.TransferProgress and ui.TimeLeft, because it can only be made once the form's widgets exist. The constructor also has to turn on drop acceptance. A test should check three things. A folder transfer's file-stored and file-received completions do not reach Ftp1FileStored or Ftp1FileReceived. Ordinary batch completions still do. Quit and ready always reach the form during a walk.